Today a stop asked for during a write is noticed only before each byte of a pass. The long waits, such as the 500 ms delay, always run to the end, so pressing stop during an erase wait or another long pause appears to do nothing for up to half a second. A stop should end those waits within about 10 ms, so the routine can halt at its next step and report how it left the chip.

The device class gives only fixed delays: Delay2ms, Delay10ms, Delay500ms and DelayWrite all pass straight to the board's timer. The timer already splits its 500 ms wait into 10 ms parts with a long-wait hook after each part, but nothing can cut it short. The routines already poll progress.StopRequested() before each byte, so what is missing is a way to end the waits early. I will give the timer a stop predicate, StopLongWaitsWhen, that it checks before each 10 ms part. A new Delay150ms on the device, built on DelayIn10msParts(15), returns false when a stop cut it short. The predicate has to be cleared once the job ends, so I am adding a non-copyable StoppableWaits scope. It installs a lambda that asks the ProgressSink and clears it with an empty function when it is destroyed. WithJob holds this scope for as long as the job runs.

Clearing the predicate matters because the installed lambda keeps a reference to the progress object. A wait run after the job ends must not call it. The wait itself reports only whether a stop cut it short. Callers that ignore the return value see the stop through Stopped() at their next step. That lets each write routine pick the right outcome (left as it was, partly erased, blank, unverified), and those outcomes need wiring elsewhere. The timer test should pin down four things: the number of parts begun for several stop points, the elapsed time within a tenth of a part, a full wait when the answer stays no, and a full wait once the predicate is cleared.